The intent miss log is always written under the program's own folder, in logs/intent_misses.jsonl. When the program is installed somewhere the user cannot write, every miss from a chat turn is lost without a word. I want the log to fall back to the app's log folder when the program folder cannot be written, and the miss report should read it from that same place. When a line can't be written anywhere, the error log should name it so the loss is visible.

Today `log_miss_in` builds its path from `miss_log_path(program_folder)`, which always gives program_folder/logs/intent_misses.jsonl. It swallows every failure, because logging must never disturb the chat turn. So in a read-only install the record is dropped and nobody learns of it. I'll add a two-folder `miss_log_path` that asks `platform::kept_file_place` to choose between the program-folder path and log_folder/intent_misses.jsonl. I'm reusing the same helper the page error log now uses, so both files settle on a place the same way. The miss report probably needs to call the same overload, or it will look in the wrong place. I keep the old single-folder functions as they are for existing callers.

The new `log_miss_in` takes a `LostLine` callback. It still never throws: on any failure it passes the path and `std::current_exception()` to `lost`, and it guards that call with its own catch, so a throwing handler can't escape a noexcept function. I declare `path` before the try so the handler gets whatever was resolved. If `miss_log_path` itself throws, the path is empty. The chat neighbours wire `lost` to `log_lost_write`, which writes to the error log. A test should use a program folder that sits below a regular file, which blocks writes even for root. It should check that the line lands in the log folder, that the report counts it, and that `lost` gets the log-folder path when that folder can't be created either.